The Exec-line helpers in the DesktopExec code spell out two small jobs as hand-written character loops: turning "%%" back into "%" when a stored program is decoded, and escaping backslashes, newlines, tabs, carriage returns and a leading blank when a string is stored. The loops are long for what they do and hard to check at a glance. They should become short and plainly readable, with exactly the same output for every input, so that reading and saving desktop entries does not change.

Today `decode` unescapes the stored line, splits it, and passes either the single argument or the trimmed line to `undoPercents`. That helper copies each character and, when a '%' is followed by another '%', skips the second. `escapeString` walks the text and emits "\\\\", "\\n", "\\t" or "\\r" for those characters, and "\\s" for a blank only at index 0. Both do what QString's own replace does, so I want to replace them with it and drop `undoPercents` from the anonymous namespace. Before I do, I need to check that nothing else in the file calls it.

Equivalence needs care. For percents, the loop scans left to right and pairs are never shared, so "%%%" gives "%%". Replacing "%%" with "%" also scans left to right without overlap and gives the same result. For escaping, order matters. The backslash has to be doubled first, or the backslashes that the later escapes insert would be doubled as well. I will leave a comment saying so. The leading blank check can run after the other replacements. None of them puts a blank at the front or removes one, so the text starts with a blank afterwards exactly when it did before. Only that first blank becomes "\\s", and blanks elsewhere stay as they are, as before.

A test should pin these cases. "%%%" should decode to "%%". A text that already holds a literal backslash followed by 'n' should escape to two backslashes and an 'n', not be confused with a newline. A leading blank should become "\\s" while inner blanks are left alone. A blank that follows a leading newline should stay a blank. Escaping followed by unescaping should give back the original text.